When a page fetch comes back empty, the user always gets the same generic "not connected" message telling them to contact support, whatever actually went wrong. When the cause of the failed transfer is known, the dialog should say what it was and which address was being fetched. The generic support text should appear only when no cause can be named.

Today `fetchUrlAnswer` calls `reportNotConnected` whenever the answer body is empty. That function logs `answer.info` and shows `notConnectedText(supportAddress)` under `kNotConnectedTitle`. The answer's `failure` field is never consulted, so a specific failure is reduced to the canned text. `transferFailureText(answer.failure, url)` already turns a failure into words and returns an empty string when there is nothing specific to say. I want a `notConnectedText` overload that takes the answer and the url, uses that text when it is non-empty, and falls back to the support-address text otherwise.

`reportNotConnected` then needs the url passed in, and `fetchUrlAnswer` already has it. Any other caller of `reportNotConnected` will break on the new parameter, so I need to search for them. The log line stays as it is.

Tests should cover three cases. A known failure should show text that names the url. A failure that maps to an empty description should still show the support address. A non-empty body should show no dialog.